The test suites for the window-placement and port file are named after the implementation class plus a "Test" suffix: TIniTest, TIniPortSaveTest and TIniPortLineTest. Other suites in the project, such as Binder and Roads, are named for what they exercise, in plain words. In test reports and filter patterns, these three stand out and tell a reader nothing about which file is involved. I want these suites renamed to describe the placement file itself, in the same style as the others. The tests, their cases and what they check should stay exactly as they are.

This file has one base fixture, TIniTest. Its SetUp asserts that the temporary directory is valid, IniPath points at "R-Kvt-ms.ini" inside that directory, and the class also carries helpers such as WriteIni and LoadPort. Two parameterised fixtures derive from it. TIniPortSaveTest is instantiated under the prefix Ports and TIniPortLineTest under Lines. The plain TEST_F cases cover the file being created when it is missing, XDG_CONFIG_HOME on non-Windows builds, reading an existing file, running against a blocked location, round-tripping awkward strings, and saving and loading window placement. In gtest output these show up as TIniTest.ExistingFile_ReadAndKept or Ports/TIniPortSaveTest.WrittenByNameAndReadBack/0. The "T" prefix and "Test" suffix only repeat the class name, and they do not match the Binder and Roads suites elsewhere.

For the name I choose PlacementFile. The file stores window placement for FormMain, FormSetup and FormSoftware, along with the ComPort section. The integration test header already calls it "a placement file that names the port", so the term is in use in the project. IniFile is the obvious alternative, but it does not tell this file apart from the tool's configuration file. That file also has sections, [Config], and is read by TCfg, so "ini" describes the format and not the file. The configuration suites get the matching treatment in the same sweep: TCfgTest becomes CfgFile and TCfgReadTest becomes CfgFileRead. That keeps both files consistent.

The derived fixtures take the base name plus a short role: PlacementFilePortSave and PlacementFilePortLine. This matches CfgFileRead. It also keeps the suites grouped together when tests are listed or filtered with "PlacementFile*". The INSTANTIATE_TEST_SUITE_P calls have to name the new classes. I keep their prefixes, Ports and Lines, and the parameter lists exactly as they are.

Only the test-facing names change. The class under test is still TIni, and every call to TIni, SavePortSettings and WriteString stays as it is. Helpers like IniPath and WriteIni keep their names, because they really do deal with the ini file. The fixtures live in an anonymous namespace. A suite named PlacementFile cannot collide in the linker with anything in another translation unit. It still has to be unique among gtest suite names across the test binary, though, and I believe it is.

There is one thing to watch outside this file. Any gtest filter in scripts, CI configuration or documentation that names TIniTest, TIniPortSaveTest, TIniPortLineTest, TCfgTest or TCfgReadTest would silently match nothing after the rename. That still needs a look through the project before I consider this done. I also have to catch the last few names: the INSTANTIATE line is easy to miss, and a single missed TEST_F would not compile, which is at least loud.

No new test is needed, because the behaviour under test does not change. What I check is that the suite still lists the same number of cases as before, now under the new names. I also check that the parameterised instances still expand to the same parameter counts under Ports/PlacementFilePortSave and Lines/PlacementFilePortLine. The non-Windows XDG test stays guarded by Q_OS_WIN as before, so the per-platform count of cases should match the old one exactly.